When several config programs run `--set` at the same time for a user who has no settings file of their own yet, some changes get lost. Which file each program starts from is decided before it takes the lock. If another program creates the user's file in the meantime, the later program still starts from the machine-wide settings. It then writes back over the other program's change. Concurrent `--set` runs should keep every change, across both the main settings file and the extra settings file, whether or not the user's files existed when they started.

Right now `settingsTargetFor` fills in `target.readFrom` when the target is named. For the user scope with no user file present, it points at the machine-wide file. `loadTargetSettings` later reads whatever `readFrom` says. Under `--set` that read happens inside the lock, but the choice was made outside it. Two programs can both see "no user file" and both pick the machine file. The first writes the user file, and the second, once it gets the lock, starts again from the machine file and wipes the first one's option. The existing test never catches this. It first runs a `--set` in the same folder, so the user file already exists, and each round reuses that folder.

I'll drop `readFrom` and make the choice inside `loadTargetSettings`. For the machine scope, or when the user's file exists at that moment, it loads `target.path` and reports its failure. Otherwise it tries the machine file, ignores its problem text, and falls back to default `Settings` on failure. That matches the old fallback. This is better than rechecking `exists` somewhere in the `--set` path, because the only place that decides is the one that runs under the lock. `SettingsTarget` probably still declares `readFrom` in a header, so that declaration goes too. Anything else reading it, such as show or describe paths, still needs a look. I should also check that the extra settings file, halvenrode.conf, is read under the same lock, since the test will expect it to behave the same way.

The test should create a fresh folder for each round, so no user files exist at the start. It should launch five programs at once, three changing options in the main file and two in the extras file. After all of them exit with status 0, both files must show every change: frame rate and analog clock on, calendar off, heavy snowfall, time of day on. Ten rounds, because losing a change depends on run order.